The one-word fast path for short decimals decides through several separate bit tricks, each with its own borrow argument, where the token ends, where the point is and whether every byte is a digit. Nothing checks that it accepts and refuses exactly what the character-by-character parser does. Inputs with signs, letters, several points, bytes above 127 or control characters are where the two could drift apart. I want this path simpler to reason about, and proven by a test to give the same end pointer and bit-identical value as the character path, or to refuse the same inputs.

Today `ParseWord` loads eight bytes and makes three passes. First it finds the end as the lowest byte of code 32 or less, using a subtract-and-mask test. Next it finds the lowest '.' with a zero-byte test on `w` XOR 0x2E. After squeezing that point out of `w`, it subtracts 0x30 from every byte and checks that the first `digits` bytes are 0 to 9. Each test is only exact at its lowest flagged byte because borrows run upwards. Whether the three results fit together (a point after the end, a second point, a high byte before the separator) has to be argued case by case. I can't name a failing input just by reading it, and I don't want to rely on that argument without a check.

I'd rather classify each byte once. XOR with 0x30 turns digits into 0 to 9 and every other byte into something above 9. OR-ing `x` with `x + 0x76` per byte then flags the high bit of every non-digit. Only bytes of 0x8A or more carry into the byte above, and a point maps to 0x1E, which does not carry. So the two lowest flags are exact: everything below them is a digit or a single point. If the first non-digit is a '.', the token ends at the second flag, otherwise at the first. That end must be under 8 and hold a byte of 32 or less, or I refuse. This handles a second point, a letter, a sign or a byte above 127 in one place. I squeeze the point out of `x` itself, not `w`, so the digit values are already there. The shift by `8 * (8 - digits)` still drops whatever follows.

Edge cases: when all eight bytes are digits, `first` is 8, so byte access and `LowBytes` mask the index with `& 7` to avoid shifting by 64, and `len` of 8 refuses. A bare "." gives zero digits and refuses. A leading point (".5") gives an empty low mask, so the word just shifts down. `frac` becomes `second - first - 1`.

The test should compare `ParseShortDecimalPadded` against `ParseShortDecimal` on every token up to five bytes long. Its alphabet should cover digits, '.', signs, letters, '/' and ':' (the bytes around the digits), separators including '\0', and high bytes. It should add random longer tokens with junk after the separator, and compare values bitwise with `memcmp`, which needs `<cstring>`. A minimum count of accepted tokens keeps it from passing trivially.